The program always exits with status 0, whatever happened to the files, so a script that calls it cannot tell a finished run from one that stopped. The exit status should say how the last run ended: 0 when every listed file was written or no run was tried, 1 when the run stopped with a message or by Cancel or closing the window, and 128 + n when signal n stopped it. The `--help` text should document this. An end signal that arrives while the file chooser is open should not leave the run waiting until someone closes that dialog.

Today `main` returns 0 unconditionally. `run_crypt` takes the result of `doTenvarixCrypto` only to decide whether to close the window. Cancel, the delete event and `end_signal` all stop a run by setting `gcancelcrypt = 1` directly. The run now moves onto a worker while the main loop goes on. So a stop request should go through one call, `TenvarixCryptoStopRun`, which can reach the run under way. All three places will use it instead of writing the flag.

The result of `doTenvarixCrypto` alone cannot give the status I want. It is 1 both for a run stopped with a message and for a cancelled one, and it carries no signal number. So I keep two file-local values. `stopping_signal` is cleared when a run starts and set by `end_signal` before it stops the run. `last_run_status` is set after the run: when `gcancelcrypt` is set, it becomes 128 + the signal, or 1 if no signal asked. Otherwise it is the run's own result. `TenvarixCryptoExitStatus` hands it to `main`. Since the value persists, a run that fails with a message, followed by Cancel with no run under way, still exits 1. Pressing Crypt while a run is active returns early and leaves the recorded status alone. If a second signal arrives during one run, the later number wins, which is acceptable.

The file chooser runs its own loop. While it is open, the end of the run waits on it, so a signal would hang until a person acts. In `end_signal` I therefore walk the toplevel windows and answer every visible dialog with `GTK_RESPONSE_DELETE_EVENT`, as if it were closed. The usage description gains an exit-status paragraph that also mentions 2 for an unknown option. Tests should pin down status 1 after a failed run then Cancel, and 0 after a completed run. Probably they should also cover a signal during a slowed run through `TenvarixCryptoSetRunOptions`, expecting 128 + n, including with the chooser open.